Clues built from country names give Burkina Faso the wrong article. The name doesn't show its article from its ending, and it isn't in the list of such countries, so phrases about it come out ungrammatical. They should read with the masculine article, like "del Burkina Faso".

The COUNTRIES table lists 44 countries whose gender or number the name's ending doesn't reveal, each paired with a NounForm or an empty form. "Burkina Faso" isn't in it. Any rule based on the ending probably misreads it, since the final word ends in -o but the first word ends in -a. Clue phrasing that asks for the country's article, through ofCountry in the new place clues for demonyms and in the sigla clues, therefore can't get it right. I'm adding {"Burkina Faso", MASCULINE} to the table and raising the std::array size from 44 to 45 to match, because a std::array with more initializers than its declared size won't compile.

I'm putting it right after Botswana so the list stays alphabetical. If lookups rely on that order, for example a binary search, it has to be kept, and I should check how the table is searched. A test should check that the country clue for Burkina Faso uses the masculine singular article.